Two nearly identical owning wrappers for file descriptors exist: a private one in the file-writing code and another, `OwnedFd`, in the share server. They differ in small ways. The share server's `OpenPublished` also still closes descriptors by hand on every path. The goal is one shared wrapper used by both, so that descriptor cleanup behaves the same everywhere and no early return can leak a descriptor.

The file-writing code defines a private `Descriptor` that closes in its destructor and has a `Close()` that returns the errno of close. That `Close()` calls `::close` even when the descriptor is already -1, so closing twice reports an error. The share server's `OwnedFd` has `release()` and `reset()` but no error result. Its `OpenPublished` opens the folder and the file as raw ints and calls `::close` by hand on each failure path. I am moving a single `Descriptor` into this shared header, which the share server does not yet include as "settings/file_io.h". It offers `get`, `release` and `Close`. `Close` swaps in -1 with `std::exchange` and returns 0 when there was nothing to close, so a second close is harmless. The header therefore needs `<unistd.h>`, `<cerrno>` and `<utility>`.

I am keeping the `Descriptor` name and API rather than `OwnedFd`, because `Close` returning an error number is what the writer needs. The share server can call `Close()` where it used `reset()` and ignore the result. In `OpenPublished`, both the folder and the file become `Descriptor`s, and on success the code hands the file on with `release()`. Tests should check that the destructor closes, that `release` leaves the descriptor open, and that a second `Close` returns 0.